The comprehension test needs its reader to read a stored text against the clock before moving on to the questions. It should work exactly like the course's speed test: the text stays hidden until the first Space, is timed in whole seconds until the second Space, the result is given in words per minute, and the window cannot be closed while the clock runs. Today that behaviour exists only inside the speed-test and timed-practice window. That window always picks a random passage and stores the speed under the current user. The comprehension test should get the same reading without inheriting those two behaviours.

Today TReadingForm does all of it in one class. It builds the header with its heading, the clock box and the time label, and the bottom panel with its prompt and exit button. It owns Timer1, handles Space through FormKeyDown, and counts seconds in Timer1Timer. It refuses a close in FormCloseQuery while the reading runs and uses its own ended flag so a third Space does nothing. Around this reading sit two things that belong only to the course's test and the timed practice: Prepare, which picks a passage of 150 to 199 words from a random exercise text, and Store, which saves the speed under the current user. Its caption and heading come from TReadingKind, along with EscCloses and the result's name.

The comprehension test needs the reading part with a different source and a different end. Its text is a stored one, and after the second Space it opens questions instead of saving a row. I could add more switches to TReadingKind, such as "take the text from here" or "don't store". That would fill one class with branches that only one caller uses, and the speed-test code would get harder to follow. Copying the window would duplicate the clock, the close refusal and the Space handling, which are exactly the parts that must behave the same everywhere. So I am pulling the reading out into a base class, TTimedReadingForm.

The base holds Timer1, the panels, the clock labels, the two memos, Space, Timer1Timer, FormCloseQuery, FormKeyDown, the state reference and the ended flag. It gets its words from a small TReadingTexts: caption, heading and its size, the prompt shown from the first Space, the prompt shown after the second, and the message given when a close is refused. Whatever a window puts in MemoTemp, a protected Ready() turns it into a fresh showing: hidden, the clock at zero, the start prompt shown. When the second Space stops the clock, the pure virtual ReadingEnded(int speed) hands the speed to the subclass. TReadingForm keeps Prepare, Store, its speed labels and the kind, and stores the speed in its ReadingEnded. The glow label helper becomes ReadingLabel in the header so both windows draw labels the same way. The constructor is protected because the base is never shown on its own.

Some things are not shared. The header's clock box and the bottom prompt have different sizes in the two windows, so the subclass places them and the base does not. Staying on top of the exercise surface in a lesson and ignoring Esc in the course's test are TReadingForm matters. The base therefore sets neither, and I need to make sure TReadingForm sets both again in its own constructor so the speed test behaves as before. The comment on WordCount should say "text" rather than "passage", since the comprehension text is not a cut passage.

There are edge cases to keep in mind. Space after the reading has ended must still do nothing, so ended stays in the base and ReadingEnded runs once per showing. Ready() has to reset ended, the counter and the Started flag, or a second showing would start out already finished. A close during the reading is still refused with the message from the window's own texts. FormShow and FormClose stay in TReadingForm because what they do depends on the kind.

A test should check three things. A Space pair produces exactly one ReadingEnded call with the speed worked out from the word count and the seconds. A third Space changes nothing. A close query between the two Spaces is refused, while one before the first Space or after the second is allowed. For TReadingForm, the speed is still stored under the current user, the window still stays on top, and Esc follows kind.EscCloses as before. A subclass that only records the speed proves the base stores nothing itself.